When a log entry is written before the start has named the run log, for example a refused lock or a failure loading the splash's pictures, it is silently dropped. Such entries should not be lost. Like an entry a read-only or full records folder cannot take, they should go to the standard error with a reason, so a terminal or session log keeps them.

Right now AppendLog returns at once when the path is empty. An early failure, such as shell::fail with "startload" before LogPath is set, reaches the report server but leaves no trace locally. The function already has a fallback for failed writes: it takes the entry plus the failure's description in parentheses, turns CR LF into LF, and sends it to the standard error. The simplest fix reuses that path. For an empty path I build a plat::Status failure (err::FileIo, "no run log yet") in place of calling appendLine. The existing code then prints the entry and the reason, and I don't need a second copy of the stderr formatting.

The header comment for AppendLog needs to say this instead of "an empty path writes nothing". Nothing is reported, so it can't loop back into the reporter. A reporter test should capture stderr, check that both the entry text and "no run log yet" appear, and check that no file shows up under ksdata.